The round-trip tests for the light and grid conversions build the texts they type into the window with the program's own rounding and formatting helper. If that helper rounds or formats wrongly, the expected texts go wrong with it, and the tests can still pass. The inputs are also produced by adding doubles repeatedly, which drifts away from the decimals they are meant to be. The tests should type exact decimal texts worked out independently of the code under test, so that a formatting fault is caught and not quietly taken as the truth.

Today both round-trip tests, LightComesBackToItsShownPrecision and GridComesBackToItsShownPrecision, loop over double values and pass each through roundedText with a Pattern (OneDecimal, SixDecimals, FourDecimals, ThreeDecimals, Whole) to get the string they set into the MemoryWindow fields. That string is then compared, after armadilloToMax and maxToArmadillo, against what comes back. So the reference text comes from the same formatting code the program uses. A bug in roundedText, such as a wrong tie rule or a stray digit, changes the expected and the actual texts together.

The heading loop has a second weakness. It starts at 0.0 and adds 7.3 on each pass until it exceeds 359.9. Floating-point error builds up over those passes, so later headings are not the nearest doubles to their decimals. The test then depends on roundedText smoothing that drift away. That is the same dependence again.

My plan is to keep every input as an integer count of the smallest decimal step. Headings and pitches become tenths, distances millionths, grid resolution ten-thousandths, strength thousandths, and grid size whole units. I build the typed text from that integer with string operations only: take std::to_string of the units, pad with leading zeros until there are more digits than decimal places, then insert the point. For zero decimals, no point is inserted. This gives "0.0" for zero tenths, "0.1000" for 1000 ten-thousandths, and "12345.678901" for the long distance. The double used by the test's own geometry, for the cosine skip and the grid extent and strength check, is the units divided by the power of ten, which is the nearest double to that decimal. The heading loop runs from 0 to 3599 tenths in steps of 73. The value sets stay the same as before, only written in units, so coverage is unchanged. An alternative would be snprintf with a precision. It is independent of roundedText, but it still rounds a binary value. Integer text has no rounding step at all, so it is the cleaner reference.

Other details follow from this. The numeric_text.h include is no longer needed because roundedText goes away. M_PI is not standard, so I switch to std::numbers::pi and include <numbers>, since I am touching that line anyway. The units lists mix int literals with long long loop variables. The distances need the LL suffix because 12'345'678'901 overflows int, and the braced list has to deduce one type. Negative units never occur, so typedText does not handle a sign.

Edge cases: zero units with one decimal must give "0.0" and not ".0", which the padding rule covers. A whole number such as 4096 with zero decimals must get no trailing point. Sub-unit values such as 1 tenth must give "0.1". The grid's fixed strings ("90.0", "45.0", "1000.000000") are already literal and stay as they are.

After the change, the tests should pin down that every typed text reaches the window exactly as written, and that the round trip returns it to the shown precision. They should also keep the checked counters that prove the loops really ran. Other test files are moving the same way toward independent references, with documented bound texts and from_chars reads. This file only needs to stop trusting the program's formatter.